When saving the control's picture as a bitmap, a name without ".bmp" gets corrected. If the corrected name turns out to be an existing folder, the user only sees the generic "Cannot create file <name>". Instead they should be told plainly that the name is a folder and nothing was saved, without being asked anything first.

SaveImageAsBitmap fixes a name whose extension is not ".bmp" (in any case) and shows a message about it. If the fixed name names an existing file, it asks before replacing. A fixed name that happens to be a folder falls through to the write, which fails, and the user gets only "Cannot create file <name>". That hides the real reason. It also lets the replace-question logic treat a folder like a file, which probably means the user is asked whether to "replace" a folder. The fix is to check whether the corrected path is a directory before the existence question. In that case I show the path, followed by ":\n" and "это папка, а не файл. Файл не сохранён.", and stop. I keep the generic failure message for names that were typed directly, since the file dialog itself should already catch a folder there. I also update the header comment.

The test for a folder named "folder.bmp" reached through a ".jpg" name should expect this new message. It should check that no question was asked. It should also confirm the folder is still the only entry in the directory. The uncorrected case keeps "Cannot create file".